Saving a large document spends far more memory and time than it should when splitting the text into sections. To tell a real section word from one that belongs inside an item, the writer keeps a record, for every character it writes, of the shown letter it came from. That record grows with the whole file, and writing one character at a time through it is slow. Saving and splitting should give exactly the same text and section boundaries as now, including around box breaks and line-ending spelling, but without a per-character record of the whole output.

Today `Render` takes an optional `writtenFrom` vector. Through its `put` lambda it appends one entry per written character: the shown index for ordinary letters and -1 for every line break, and a typed break spelled CR LF gets two entries. `Sections` asks for this map over the whole box, finds each occurrence of `kSectionMark` in the written text, and passes the written offset to `IsInnerWord`. That function checks that the first letter came from a shown letter marked `Mark::InnerWord`. It then walks the shown text, skipping `BlockMark` and `BlockBreak` letters, and checks that each following written letter came from the next shown letter. So the only thing the map is used for is this check at a few places, yet it costs one qsizetype for every output character, plus a vector insert and a string append of a one-character view on every step of the loop.

I can avoid the map by noting that the check only ever starts at a letter whose mark is `InnerWord`. `Render` already looks up each character's mark, so when it meets an `InnerWord` letter it can record a pair: where that letter lands in the output and where it sits in the box. That is the new `WordAt`. Everything else `IsInnerWord` needs is already in the box and its `origin` vector. Walking the box forward from that index, and skipping box positions whose origin is a block mark or block break, visits exactly the characters `Render` writes, because those are the only ones it drops. So comparing `origin` at each step against the next shown letter past the marks gives the same answer the written map gave. Line breaks had -1 in the map and so never matched a shown letter. In the box their origin is either -1 or a mark that is not a block mark, so I expect no difference there, though the section word itself has no break in it anyway.

`Sections` then advances one iterator through `innerWords` alongside the `indexOf` loop. Both move forward in written order, so a single pass is enough. An occurrence counts as a section start unless an entry sits at exactly that written offset and `IsInnerWord` confirms the rest of the word. A word the author typed, or an item's word whose later letters were edited, still starts a section, as before. Because the box walk can run off the end, `IsInnerWord` has to test `at >= box.size()` before indexing.

While in `Render` I want to drop the `put` lambda. I will append the `QChar` directly and fold the break spelling into the same branch: clipboard or `Lf` gives LF, `Cr` gives CR, anything else gives CR LF. The output should stay byte-for-byte the same. `Copied` goes through the same path with a null pointer.

In `OriginsOf` I will fill the kept runs' origins in one pass over `runs_` before the matching loop, with -1 for everything else, rather than writing them inside the loop. The matching loop then only tracks `shownNext` and handles put-back runs. This assumes the run lengths add up to the box size, which the old indexing by `at + k` also relied on. I still need to look at the put-back branch to be sure it doesn't depend on later kept runs being unfilled when it runs.

The header needs the `WordAt` struct, the new `Render` parameter and the new `IsInnerWord` signature, along with rewritten comments. Tests should check that `Sections` splits the same way in several cases. The first is an item's section word split by a box break of its own. The second is the same word with one letter retyped, which must start a section. The third is a typed section word. The fourth is one after CR, LF and typed breaks that shift written offsets. The fifth is a word cut off at the end of the box. `Copied` and the saved text should also be checked to stay identical.